In the recovery centre, confirming "移除本机待发副本？" or "确认已在主机核对原任务？" runs a blocking nested event loop. While the question waits, a resumed prompt can land and close the records, or a notification can open another conversation. The centre can then be torn down underneath a dialog that still expects to act on it. The confirmations should belong to the centre and close with it. An answer should only take effect while the centre still exists. The "已核对原任务" row button should also stay unavailable while the records are busy, the same as the records' other buttons.

Today `discard` and `acknowledge` each build a `QMessageBox` on the stack, add their buttons and call `exec()`, then compare `clickedButton()` against the chosen button. The call is a nested event loop. Everything else in the app keeps running while the user reads the question: a resume task finishing, a notification opening a conversation, the centre being closed and rebuilt. When `exec()` returns, the code goes straight on to use `m_host`, `m_operations`, `m_entries` and `rebuild()`, or calls `runAcknowledge(this, ...)`. By then `this` may be a centre that is being destroyed. The stack-allocated box is also parented to the centre, which is an awkward ownership mix if the parent goes away while `exec()` is still on the stack.

I want the dialogs to be ordinary window-modal children that the centre owns. Each one is allocated on the heap with the centre as parent, marked `Qt::WA_DeleteOnClose`, and shown with `open()` rather than `exec()`. The follow-up work moves into a lambda connected to `QMessageBox::finished` with `this` as the context object. If the centre is destroyed, Qt deletes the child dialog with it and disconnects the lambda. An open question goes away unanswered, and an answer is only acted on while the centre exists. That is exactly the rule I want, and I'll write it down above `discard`. I considered guarding the old `exec()` path with a `QPointer` check after it returns. That still leaves the nested loop, and a dialog that outlives its owner's usefulness on the stack, so the asynchronous form is cleaner.

Inside the lambda I capture `ask` and the accept button pointer, and compare `ask->clickedButton()` against that button. This is valid because `finished` is emitted before the delete-on-close deletion runs, so both pointers are still live when the comparison happens. Escape or a close without a click leaves `clickedButton()` unequal to the accept button and simply returns. I capture `entry` and `job` by value, since the row that produced them can be rebuilt in the meantime. The `HapticOperation` and the `runAcknowledge` call stay as they are, just moved inside the lambda. Likewise the discard path (`discardLocalCopy`, refreshing `m_entries`, clearing `m_actionError`, the haptic and `rebuild()`) moves in unchanged. `showPlainly` now receives the pointer directly.

A related gap is in `jobRow`. The "已核对原任务" button is enabled even while `m_busy` is set. A resumed prompt that lands closes the records, so the check should wait for it, as the records' own buttons presumably already do. I'll set it enabled only when `!m_busy`, with a short comment on why. The exact meaning of `m_busy` elsewhere still needs a look, to confirm it covers the resume in flight.

Tests need to find these dialogs. I'll give them object names, `recoveryConfirmDiscard` and `recoveryConfirmAcknowledge`, so a test can locate the box among the centre's children, click a button and check the outcome. Existing tests probably drove the old `exec()` path through a timer or a message-box hook. Those will need a look, since `open()` returns immediately and the effect only arrives after the dialog finishes.

A test should pin down four things. Choosing the destructive button removes the local copy and rebuilds the list. Cancel or Escape does nothing. Destroying the centre while either question is open deletes the dialog and never runs the action, and does not crash. The acknowledge button in a job row is disabled while the centre is busy and enabled otherwise.